Saving a project goes through a temporary copy beside the file that is then renamed over it. A power cut or crash right after the save can still leave the project file empty or half written, or leave the rename unrecorded. A save that is cut short also leaves its unfinished copy, and possibly that copy's database journal, lying in the project folder indefinitely, and backups pack these copies in. I want a completed save to survive a sudden power loss. I also want a save's leftovers cleared when the project is next opened, without touching anything else in the folder, and kept out of backups.

Right now Commit on TvTempFileBeside calls std::rename on the temporary path and, if that succeeds, marks it committed. Nothing pushes the data to disk first. A filesystem can record the rename before the file's contents, so a power cut afterwards can leave the target empty or truncated. The rename itself sits in the folder's entry, and that may not have reached the disk either. I'll open the temporary file and fsync it before renaming, then open its folder with O_DIRECTORY and fsync that after the rename. Each failure throws the same EvFile message already used for a failed rename. Using QFile::flush or QSaveFile doesn't fit: flush only empties Qt's buffer, and the existing rename approach is here because overwriting the target is needed. If the folder sync fails, fCommitted is already true, because the rename has happened and the destructor must not try to remove the temp path.

The leftovers follow tempNameBeside's format: the target name, a dot, six letters, and ".tmp". A database opened on the temporary file may also leave a "-journal" file beside it. I'll add a free function that builds a regex anchored on the escaped target file name, with exactly six alphanumerics and an optional -journal, and removes matches in the target's folder, including hidden files. Anchoring on the escaped target name matters because another project's temp file in the same folder, such as "Another.Quenhollow.Ab3xQ9.tmp", must stay. So must something like "Hole 7 draft.tmp.txt". OpenFile calls this before openDatabase. BackupToFile adds exclusions for *.tmp and *.tmp-journal, which also covers temp files from other saves, such as an undistorted picture cut short.

A test should write leftovers for the project's own file and some unrelated look-alikes. It should then check that the backup archive holds no .tmp or .tmp-journal entries. After reopening, the own leftovers should be gone, the others should still exist, and the database should be open.